Three things are wrong with the index update dialog today. Closing it while a download runs only cancels the download, so the dialog stays open. A failed download or check shows the error but does not tell the user that the index files in use are still the same ones. The caller cannot tell whether the dialog actually put a new index set in place. Closing during a download should cancel it and then close the dialog. Failures should say that the index is unchanged, and the caller should be able to learn whether a build happened.

Right now `reject()` sees `downloading_`, sets `cancelRequested_` and returns, so the window stays up after the download stops. `Button_downloadClick` then only calls `accept()` when `closeRequested_` is set. I add a second flag that `reject()` sets along with the cancel. When `RunUpdate` returns and the downloading state is cleared, the handler checks that flag first and, if it is set, calls `QDialog::reject()` directly, so the override does not intercept the call again. Reading it with `std::exchange` also resets it, so a later download does not inherit a stale close. I considered closing from inside `reject()` while the download is still in progress, but that would tear the dialog down while `RunUpdate` still uses it as its observer.

For the caller I keep a `built_` flag. It becomes true when `IndexBuilderRun::Run()` returns `BuildOutcome::Completed` or when `RunUpdate` reports true. The new value is OR-ed with the old one, so a later failure cannot clear an earlier success. `ShowUpdateFailure` adds the new `kIndexUnchanged` line. Every such failure happens before any build starts, so the claim holds. The tooltip gets the same text, and the zero-width breaks still go only into the label.

The test should cover three cases: an HTTP failure, the cancel button, and closing the dialog while the download hangs. For each it should check visibility (hidden only in the close case), that `Built()` is false, and that the label ends with the unchanged line. The good-download test should assert `Built()`. The window that opens this dialog probably needs to read `Built()` to reload, and I still need to check that.